Axis labels on small charts are often wrong or unreadable. The chosen step ignores how wide the labels really are, so labels run into each other. At fine steps several labels print the same text (for example, two "0"s). Labels can overlap an axis title, spill off the panel, or be covered by series marks. The left axis band is sized from last paint's step and only the end values, so it can be too narrow for the labels actually drawn ("0.1" … "0.9"). Labels should be distinct, fit where they are drawn, and never cover other chart text or markers.

Today CalcLabelStep hands LabelStep the effective range, the Increment and a capacity from CalcLabelCapacity. That capacity rests on one label size, not on the texts that step will produce. CalcLabels formats every value with LabelText, which uses AxisValuesFormat alone. A fine step can therefore yield labels that read the same, and nothing checks whether a label leaves the panel or lands on another text. For a vertical axis, CalcBands takes the step from the previous paint's axis length. It measures only the two end values, truncated to the step when RoundFirstLabel is set, so the band can disagree with the labels finally drawn.

The core of the fix is to let the text depend on the step. I'm adding StepLabelText, which formats through FormatForStep using the step and the range's largest magnitude, then runs the shared event and line-split path. I'm splitting that path out of LabelText as FinishLabel. A zero range has one label and no step, so it keeps plain LabelText.

The step then has to be chosen against those texts. I start from the finest nice step at most range over axis pixels, never finer than Increment, and walk NextNiceStep upward until the label count (range over step, rounded half-even) fits three capacities. The first is an absolute ceiling from the smallest possible label. The second is the size of the two end labels. On a horizontal axis the third is the widest of all labels, since widths vary along it. Measuring only the ends on a vertical axis is enough because heights depend only on line count. This is costly, so the walk is capped at 4000 rounds and stops if the step stops being finite. If LabelsSeparation is not positive, the range is non-positive or not finite, or the axis is under a pixel long, I fall back to the old LabelStep. The result is floored at MinimumStep. I prefer this search to tuning capacity inside LabelStep, because only measuring the real texts shows whether they fit.

For the vertical band I keep a copy of the layout, place the axis on the rect as it now stands, and apply the marker margins the chart passes in. By then the horizontal bands are taken, so the length is final. I then run CalcLabels, take the widest label, and restore the layout. The chart has to supply those margins, so CalcBands gets startMargin and endMargin with default zero. TChart's LayoutAxes works them out per axis, counting only automatic ends.

CalcLabels gains optional taken and panel arguments. A label is left out if its text repeats an earlier one, if its box leaves the panel, or if it overlaps a taken box. Its tick stays either way. The box is stored on the label and appended to taken. A value that falls on the same pixel as the previous tick is skipped. With a zero range the loop stops after the first value, so one value is not visited twice. LabelBox and TitleBox give the rectangles. The chart adds titles to taken first, then labels, then markers, so marks avoid all of them.

Tests should pin the feedback chart's left band. With labels "0.1" through "0.9" at step 0.1, LabelsPos should move to 18+14+18+6. Tests should also check that no two drawn labels share a text, that labels stay inside the panel and clear of titles, and that a zero-range axis draws exactly one label.